The main window's model class has grown too large. Adding and editing folders and links, the unique-name helpers, moving items up and down, and folder drag-and-drop all sit directly on it, next to everything else. These two groups should each be their own part of the model, the way deleting, the clipboard and find already are. The model then stays readable and each area can be worked on alone. Behaviour must not change. Callers, meaning the dialogs, the GUI tests and the scripted step list, should reach these operations through the model.

Right now the model declares addLink, addFolder, addFolderIn, editFolder, editLink, uniqueFolderName and uniqueLinkTitle on itself. It also declares EditMoveUpExecute, EditMoveDownExecute, trvFoldersDragOver and trvFoldersDragDrop, plus the private helpers selectNewLastRow, moveFolder and moveLinks. Deleting and the clipboard were already moved out into UndoDeleting and LinkClipboard. Those are exposed through deleting() and clipboard() accessors and made friends so they can reach the private state. I'll follow that same pattern instead of inventing another one. I'll add an ItemEditing component reached through editing() and a Reordering component reached through reordering(), each with a const overload, each held as a member and declared a friend of the model.

The method bodies move almost unchanged. Anything they used on the model, such as insertRow, reloadTreeKeepingStates, notify and the tree, now has to be reached through a reference back to the model. That is why the new classes need friendship. selectNewLastRow probably belongs to editing, since adding a link selects the new row. moveFolder and moveLinks belong to reordering. Whatever still calls the unique-name helpers or trvFoldersDragOver, probably the drag-over handler in the view and the import path, needs a look and must switch to the new accessors.

Every call site changes mechanically. That covers NewItemDialog::accept, EditItemDialog::accept, the GUI test edits and the scroll tests, and the scripted steps in this file: add a link, add a folder, edit a link, rename a folder, and move Folder 12 onto Folder 2. The existing tests are the check. Their expected rows, selections and scroll positions must come out identical, which pins down that behaviour is unchanged.